Calculating a formula turns an exponent into a decimal. For example, the 1/3 in x^(1/3), or an exponent that works out to an exact fraction, becomes 0.333…. The evaluators then treat it as an ordinary real power, not an exact rational one. Powers such as (-8)^(1/3) lose their real odd root. Calculate should leave exponents with an exact rational value as a reduced fraction, so roots of negative bases still evaluate correctly.

CalculateSubtree walks the tree in preorder. It replaces every non-number node that is calculable and does not keep its form with its value, then skips that subtree. Right now KeepsItsForm only protects an equation under a sum or product operator, e as the base of a power and the function slot of an application. So a fraction exponent is calculable and gets folded to a decimal. Downstream, only a fraction exponent is evaluated as an exact rational power. KeepsItsForm is being taught to keep fraction exponents, including a negated one, so they are no longer folded. That alone does not cover exponents such as (1+2)/6, which are constant but not written as a fraction.

So before the usual test I check whether the node is operand 1 of a power whose base is not e, and whether ExactRationalValue gives it a p/q. If so, and it is not already written as a rational exponent, I replace it with MakeRationalNode(p, q). Either way I skip the subtree, so the ordinary fold never turns it into a decimal. I leave e-based powers alone, because their exponent does not need exact rational handling. The graphing and compiling preparations get the same rewrite, so all three paths agree. Tests should pin down several cases. Calculating x^((1+2)/6) should give x^(1/2). (-8)^(1/3) should still yield -2. x^(-1/3) should stay as typed. e^(2/4) should take the existing route.